A fuzzed JPEG 2000 codestream still gets past the check that rejects tiled images with missing tiles. Its main header has an unknown marker whose length claims 25600 bytes, followed by one tile of an 8288 x 63935 picture, and OpenJPEG then allocates 2.1 GB for it. The check should reject this file, and any file that has an unfamiliar marker in the header but lacks tiles, before the decoder sees it.

Right now everyTilePresent walks the codestream from position 2 segment by segment. A non-SOT marker is skipped by the length it declares, and an SOT is stepped over by its Psot. The fuzzed file's unknown marker claims 25600 bytes, so my walk jumps past where OpenJPEG actually resumes. It then either runs off the end, which returns true and means "let it through", or lands somewhere that isn't a marker, which also returns true. OpenJPEG does not trust the length of a marker it doesn't know. It scans forward for the next marker it does recognise. The two parsers disagree, and my check approves a file the decoder then treats as one lonely tile of a huge image.

I'll follow OpenJPEG instead. I'll std::search the bytes after SOC for the first SOT header, FF 90 00 0A. Including Lsot = 10 in the pattern keeps stray FF 90 bytes from matching too often. From that point I walk tile-parts only. Any marker other than SOT or EOC returns true, as do a short buffer and a bad Psot. A Psot of 0 ends the walk, as before. If no SOT is found, pos becomes size, the loop does not run, and the result is false unless tiles is 0. Being stricter here only lets files through, which is acceptable. The regression test should check that unknown-marker-before-missing-tiles.j2k fails with "JPEG 2000 image decoding failed", and the existing one-of-7510-tiles case should keep failing.